When a script runs against a server set whose ASCII bytes are read as other characters, such as Firebird's SJIS_0208 where 0x5C reads as "¥" and 0x7E as "‾", every pseudo-command line is treated as text. That rewrites the backslashes and tildes in a REPLACE pattern, which may be a regular expression the program itself applies. Only SETPARAMETER values, which are texts for the server, should be read that way. Other pseudo-commands' words should keep their bytes as written.

Today ReadByServerTable takes an allText flag. When the flag is set, byServer treats any byte in set.AsciiReadOtherwise as read by the server, whether or not it sits in code. Callers set the flag for the pseudo-command block, so a REPLACE '\d~' pattern comes out with "¥" and "‾". The regular expression then no longer matches what it should. The cause is that the flag covers too much. The server only ever sees SETPARAMETER values as texts; a REPLACE pattern belongs to the program.

I'll rename the flag to pseudoCommands. When it is set, I'll mark the bytes of every line whose first word, after leading spaces, tabs and CRs, is SETPARAMETER, compared case-insensitively with SameText. Then byServer takes a position instead of a char, and consults that mark when pseudoCommands is set, or !code otherwise. Bytes of 0x80 and above still always go to the server table. The last line may lack a newline, so the scan ends at sql.size(). A last line without a newline needs the std::min clamps so the word search stays inside the line. The header comment changes with the new meaning, and callers that passed allText probably need a look.

The test should pin down a block that mixes a REPLACE line keeping '\d~' unchanged with a lowercase setparameter line that still becomes "C:¥data‾". It should also check that a set without such bytes leaves everything as it is.